When vema-cli is installed and run without --dir, it works in whatever folder the shell happens to be in. Users expect it to use their own song folder, set up with the default files on first use. The tests need a way to exercise that default-folder behaviour.

Today the test helper RunCliWords puts "vema-cli" in front of the words, builds argv, and calls RunCli with the output streams and a SongPlayerFactory. RunCli is gaining an overload that also takes a DefaultFolder. The older overload hands it an empty DefaultFolder(), which falls back to the current folder. The installed main supplies a callback that prepares the user's song folder, reports any problem or a first-time creation through the platform, and returns the folder or nullopt. The helper has no way to pass such a callback, so tests cannot cover the new path.

I am adding a DefaultFolder parameter to RunCliWords and forwarding it to the new RunCli overload. The header gets a {} default, so existing callers keep the current-folder behaviour unchanged. Tests should pin down three things. First, with an injected folder and no --dir, compose and play work in that folder. Second, an explicit --dir still wins. Third, a callback returning nullopt produces an error status and an "error:" line on stderr, probably with exit status 1.